Two reading and storing rules misbehave at the edges. Rounding a number near the largest double to a set number of significant digits can push it past what a double holds, so it does not read back as the same number. A four-digit year below 1000, such as "0225", is accepted as a date even though it is almost always a typing slip. Numbers and dates shown in a box should read back unchanged, so a save straight after showing them changes nothing.

numbertext(value, significant) rounds to the given number of significant digits before it writes the shortest decimal text. For a value like 1.797693134862315e308, fifteen digits round upward past std::numeric_limits<double>::max(), and that text no longer reads back as a finite number. I would rather not clamp to the largest double, because that quietly gives a different number. Where rounding would overflow, the value should stay unrounded. Reading the text back then gives the same number, and it stays within the 1e-14 relative tolerance the test allows. Dates are similar. A year typed as "0225" is a slip, so any four-digit year below 1000 should count as no date at all. QDate(1000, 1, 1) still has to be accepted.

The header comments must describe both rules. Tests should check the largest value and its negative, the values that round past it, 1e307 handled as money, 2^53+2, and denorm_min in both signs. Each must read back exactly, stay near the value under fifteen-digit rounding, and survive a showvalue/takevalue round trip for ShortNumber and Money. Shown dates from 1000 through 9999, including the 1899/1930/2030 boundaries, must read back unchanged. A slip that is already stored should probably still show as one date. That needs a look in the showing code.